The send benchmark breaks the send into two stages: record to a JSON document, then that document to binary JSON. That no longer matches what the send does. The send now writes binary JSON straight from the record, with no document in between, so the two rows measure a path the send no longer takes and hide what it really costs. The benchmark should time the real send stage, record to binary JSON, as a single row. The stage sum in the summary table should match it.

Today the benchmark has a `sendRecordToJson` stage that builds a fresh `JsonDocument` from `in.block->writeObject`. It also has a `sendBinaryJson` stage that encodes the prepared `in.doc` with `JsonBinaryIO::write`. Both are listed in `kEntries`, and `printTable` adds `send.record_to_json` and `send.binary_json` into the stages total that sits beside the round trip. The send path no longer builds a document. Binary JSON is written straight from the record, first counted and then written into a buffer of the exact size. So the record-to-document row costs something the send never pays, and the document-to-binary row measures a different encoder.

I'll drop `sendRecordToJson` and its entry. `sendBinaryJson` will call `JsonBinaryIO::write(*bytes, *in.block)` so it takes the record overload, and its label becomes "record -> binary JSON". It keeps the shared output string reused from call to call, as the comment about fresh pages asks. I could keep the document path as an extra row for comparison, but then the stage sum would count a path the send doesn't take. So the summed stages must drop `send.record_to_json`. Otherwise `ms()` would quietly return 0 for a missing key, and nothing would flag a stale name.

The receive stages stay as they are. `in.doc` may still be used elsewhere, for example by the receive stages, so I leave it in place. Whether the two write paths give the same bytes is pinned down by the fuzz target: it writes through the document and straight from the object, and traps if they differ. The benchmark itself only needs to run the new row and have the stages total track the send and receive rows.